Several source files do not match the project's automatic formatting. A formatter check would report them, and later commits would carry unrelated whitespace churn. The code should be reformatted to the formatter's output with no change in behaviour, so that the formatting check stays clean.

In BridgeClient::ensureRunning, two statements are laid out differently from what the formatter produces. The m_process.start call runs past the column limit on a single line. In the error built when the bridge never says hello, the concatenation is wrapped at a different point than the formatter chooses. The same kind of drift shows up elsewhere. There is the SetPLU forwarding call, the posix_spawnp line and the deadline computation in BridgeProcess. The tests also have adjacent string literals such as "\x7F" "ELF", which the formatter breaks onto separate lines.

I will run the formatter and keep its output as it is. I will not hand-tune the wrapping, because any manual choice would just be flagged again on the next check. Only whitespace and line breaks move. The error messages, the argument order and the literal byte contents must stay the same, since the tests compare failure texts exactly. The existing test suite should pass unchanged, which shows no behaviour shifted.